The SSE2 routine that scores a list of candidate rows against a query costs too much per row when vectors are short. Today every row goes through the general loop of 8-coordinate groups with its tail check, and every iteration also tests whether a row further ahead should be prefetched. For common small dimensions such as 8, 16, 24 and 32, that bookkeeping is a large share of the work on the query hot path. The list routine should run faster at these sizes and stay fast at every other size. Every distance must remain bit-for-bit identical to what the single-row routine returns.

Today `list_sse2` walks the ids and checks `i + kPrefetchAhead < count` on every row. When the check passes, it prefetches the row `kPrefetchAhead` positions ahead. It then calls `row_sse2_inline`, which runs a runtime-bounded loop over 8-coordinate groups. That loop keeps two accumulators, `lo` and `hi`, fed through `terms4`. A zero-padded memcpy handles any leftover coordinates, and `combine` folds the two accumulators together. Points are stored with stride `d`, but only `n` coordinates are summed, and I keep that split.

For small `n`, the loop bound, the tail test and the per-row prefetch branch cost about as much as the arithmetic. The compiler cannot fully unroll a loop whose trip count is only known at run time. So I make the coordinate count a template parameter, `kN`. When `kN` is a nonzero multiple of 8, the group loop has a constant bound and no tail, and the compiler can flatten it. `kN = 0` keeps the general path for any `n`. `list_sse2` switches on `n` once per call and sends 8, 16, 24 and 32 to their instantiations. Everything else goes to the general one. I stop at 32 because each case adds another copy of the loop to the binary, and larger sizes gain less from unrolling. I considered hand-writing the unrolled kernels, but that would duplicate `terms4` and the accumulation order in several places.

Exactness drives the structure. I pull the group loop and the padded tail into one helper, `accumulate`, that takes `full` and `n`. Both paths then add the same terms into `lo` and `hi` in the same order. The general path passes `full = n / kLanes * kLanes`, which stops where the old `c + kLanes <= n` loop stopped. The fixed path passes `full = n = kN`, so its tail never runs. `row_sse2` becomes `row_sse2_inline<0>` and is otherwise unchanged. Because the single-row routine and the list routine share one accumulation order, the results stay bit-identical.

The prefetch branch goes away by splitting the loop. I compute `ahead` as `count - kPrefetchAhead` when `count` exceeds `kPrefetchAhead`, and 0 otherwise. Rows before `ahead` prefetch and score; the remaining rows only score. This covers exactly the indices the old condition covered, and it does not underflow when `count` is small. In `prefetch_row` I peel the first line out of the loop and start the loop at `kLineFloats`. For any `d > 0` it issues the same set of hints as before, and the last-line prefetch for rows that straddle another cache line stays. The only difference is at `d == 0`, where one extra hint is issued; a prefetch is a hint and does not fault.

Other code moves in the same direction. The gather now prefetches ids, marks and point rows up to a budget, and `to_bits`/`from_bits` become inline in the header. Neither affects this kernel's contract. Other callers of `row_sse2` or `list_sse2` are probably unaffected, since the signatures stay the same, but that still needs a quick check.

A test should compare `list_sse2` against `row_sse2` bit for bit. It should cover `n` of 8, 16, 24 and 32, and sizes that hit the default path: 1, 7, 9, 31 and 33. It should include `d` larger than `n`, and `count` of 0, below `kPrefetchAhead`, equal to it and above it. The ids should be scattered, so each row's result lands in the right `out` slot.